Inverting the per-block spectra for even block sizes in `ifftBlocks` does more work than it needs to. For every block it builds a full-size complex conjugate-symmetric matrix, runs a complex inverse transform on it, and then makes another pass over the result to flip the sign of every other pixel. Even block sizes are probably the common case, so this costs time and memory on large images. I want the even-block path to produce the same real output more cheaply. The odd-block behaviour should not change.

For an even block, `ifftBlocks` currently works on the centred spectrum directly. It calls `hermitianPart` to get the part that is conjugate-symmetric about index 0, which builds a full complex block. It inverts that with `DFT_INVERSE | DFT_SCALE | DFT_REAL_OUTPUT` and then runs `negateCheckerboard` over the result. This is correct. When B is even, h ≡ −h mod B, so centring keeps the symmetry about index 0, and the inverse of a centred spectrum is the wanted block times (−1)^(m+n). The cost is the problem: a complex B×B intermediate per block, a complex-input inverse, and an extra parallel pass over the output.

cv::dft already has a compact form for a real inverse: the CCS packing, one real channel of size B×B. If I write the symmetric part straight into CCS while reading the centred spectrum at uncentred indices, I avoid the shift, the checkerboard pass and the complex intermediate all at once. For uncentred frequency (u, k), the value is at ((u+h) mod n, (k+h) mod n) in the centred block. Its mirror −(u, k) is at ((n−u+h) mod n, (n−k+h) mod n). The symmetric part is the average of the real parts and half the difference of the imaginary parts. Its inverse equals the real part of the inverse of the whole block, which is what the current code computes.

I could keep the current structure and only fuse the negation into the transform, or uncentre with `circularShift` as the odd path does. But either way I still build a full complex Hermitian matrix and hand it to a complex-input inverse, and that is where most of the waste is. Packing CCS directly is the only option that also halves the data the transform reads. Odd blocks keep their present route: uncentre with `circularShift` (shift `block - block/2`), then `hermitianPart`, then the inverse. An odd size has no CCS Nyquist column, and the centring trick does not hold there anyway. That leaves `negateCheckerboard` unused, so it goes. `checkerboardNegated` and `hermitianPart` stay, since they are still referenced.

The CCS layout needs care. In every row u, columns 2k−1 and 2k hold Re and Im for k = 1..h−1. That part is independent per row, so I can do it inside `cv::parallel_for_`, using row pointers for the centred rows (u+h) mod n and (n−u+h) mod n. In that range, (k+h) mod n is simply k+h, and (−k+h) mod n is h−k. The first column (k = 0) and the last column (k = h) are packed vertically. Row 0 holds the real part at u = 0, rows 2u−1 and 2u hold Re and Im for u = 1..h−1, and row n−1 holds the real part at u = h. Those two columns are few entries, so a serial loop with a small lookup helper is enough. The four corner frequencies are self-conjugate, so their symmetric parts are purely real and keeping only `.first` is exact. For block 2, h is 1, both inner loops are empty, and only the corners are written, which is still correct.

The output buffer is a sub-rect of `out`. cv::dft writes into it because the size and type already match, just as it does now, and the `ccs` buffer is reused across blocks.

A test should compare the new even-block output with an independent reference: uncentre, take the full complex inverse, keep the real part. It should cover blocks 2, 4 and 8 in both float and double. The input spectra should be deliberately not conjugate-symmetric, including imaginary values on the Nyquist row, column and corners, so the projection is actually exercised. Odd blocks should be checked to give the same results as before, and a real block run through forward DFT, centring and `ifftBlocks` should round-trip within tolerance.